The logbook's "not recorded" marker is recognised in several places, each in its own way. The depth chart compares against its own copy of 327.67, and the report compares formatted text. Each chart also picks segment colours separately. These checks can drift apart, and then one view shows a missing depth as real while another says "Unknown", or the charts colour the same minute differently. Every view should agree.

Today ChartDepth keeps a private kUnknownValue of 327.67. It treats the logged MaxDepth as usable only when it is finite, not negative, and more than 1e-9 away from that constant. Otherwise it falls back to the deepest decoded sample, so the profile is not squeezed into a 327 m chart. The report formatting decides "unknown" by comparing GeneralNumber's output with a missing-value string. The two tests answer the same question in different ways, so they can disagree near the marker. I want one predicate in the logbook layer, IsUnknownMeasurement in MissingValues.h, beside the minutes marker the reader needs. That beats exporting the chart's constant, because the report then stops depending on how numbers happen to format. The isfinite and non-negative guards stay in ChartDepth, because the predicate only answers the marker question.

For colour, DrawDepthChart reads SampleFlagsAt for sample k−1, or sample 0 when k is 0, and feeds it to SegmentColor. The status, tank and breath-rate charts call a SegmentColor(dive, k) overload instead. I'll route all four through ColorOfSegmentEndingAt(dive, k). For the depth chart it must keep the rule in the comment, that a segment takes the colour of the sample it starts from, including the k = 0 case. I still need to check whether it matches what the other three charts drew before. Tests should pin down three things: a MaxDepth of exactly 327.67 falls back to the samples, FormatOrUnknown and FormatWithUnit print "Unknown" for it, and alarm colours land on the same segments in every chart.